Three places in the codebase each hand-roll their own percent-encoding: the SQLite "file:" URI builder in the address book, the trash-info path text, and the share-name encoder. They should all produce identical escaping from a single shared implementation, so they can't drift apart and the encoding rules can be tested once.

Right now FileUri builds the SQLite URI with its own loop. It keeps ASCII letters, digits, "/", "-", "_", ".", "~" and writes everything else as %XX with uppercase hex. TrashInfoPathText does the same thing using std::isalnum, and PercentEncode in the share code does it too but also escapes "/". They all follow the same rule, unreserved characters plus an optional slash. So I'll put one PercentEncoded(text, KeepSlash) next to the existing PercentDecoded and have all three callers use it. FileUri becomes "file:" plus the encoded path plus the existing "?mode=ro" or "?mode=ro&immutable=1" suffix. I'm making KeepSlash an enum instead of a bool so each call site reads clearly.

I'm checking letters with explicit ranges rather than std::isalnum. isalnum depends on the locale, and explicit ranges guarantee that only ASCII passes through unchanged. That means multibyte UTF-8 bytes always get escaped. After the switch the trash file no longer needs <cctype>. For tests I want to cover: an empty string, the full unreserved set passing through, slashes kept or escaped depending on the flag, UTF-8 and "%" being escaped, and ":?#" being escaped. I also want to confirm that decoding the encoded output gives back the original input.